The row count of an exported document (the highest row set in any column) is computed separately in the table exporter and in the export fuzzer. The two copies can drift apart. There should be one shared definition of a document's row count, next to the table types, used by both.

Today FillTable walks the columns once. It pushes each header entry and keeps a running std::max of column.Values.size(), then resizes MetaTableData.Rows to that maximum. The fuzzer has its own TableRows helper that does the same loop over PluginTools->Table. It uses that count to skip command 600 when the document would exceed kMaxExportedRows. If one copy changes, the fuzzer's limit no longer matches what the exporter actually allocates. The header comment must also make clear that this count differs from GetTableRowCount, which counts the first column only.

I declare a free function DocumentRowCount(const TkxPluginTable&) beside TkxPluginTable, adding <cstddef> for size_t, and define it with the other table tools, moving <algorithm> there. FillTable's loop then goes back to filling the headers only. The fuzzer calls the function after its own null check on PluginTools. An empty table still returns early in FillTable. A test should pin down that a column set only at a high row makes the document that many rows, even when the first column is shorter.